The Frame_tcycle panel tests repeat the same three steps, word for word, every time they put an item in the temperature-cycle list: type a temperature into txt_tcycle, type minutes into txt_tcycle_min, then click cmd_add_tcycle. This is written out in full in at least two tests. It makes them long and easy to get slightly wrong. Also, the test that takes the screenshots never checks that the list holds the two entries it just added before capturing. The tests should read as "add 25/30, add 30/15". The screenshot test should confirm the listed entries first.

Right now both AddAppendsTheTypedTextsAsTheyAreAndClrEmptiesTheList and TheCycleStepsTheListedItemsOnTheFakeClock fill the list by hand. Each does two rounds of typeInto on txt_tcycle and txt_tcycle_min followed by a click on cmd_add_tcycle. The values are the same in both: 25 for 30 minutes, then 30 for 15. This is copy-paste. If the control names or the adding steps ever change, every copy has to be edited together.

I plan a small free helper, addItem, taking the Bench plus a temperature string and a minutes string. It sits beside the existing listed() helper and does exactly those three steps. I keep it as a plain function taking Bench& rather than putting a method on Bench. That matches how control<> and listed() are already written as free functions, and it leaves the fixture type alone. The strings go straight into typeInto without change, so the tests still send the literal texts that users would type. This matters because the first test's name promises the texts are appended "as they are".

In the screenshot test, the panel is captured twice, as Frame_tcycle.png and then Frame_tcycle_large.png after resizing to 161 by 136. Nothing checks that the two adds actually landed before that. I add an expectation that listed() on List_temp_cycle returns exactly "T25;30" followed by "T30;15". This pins both the format (a "T" prefix, then temperature, a semicolon, then minutes) and the order. If adding ever broke, the test would then fail on that check rather than quietly saving a wrong screenshot. The cycle test keeps its later steps (toggleCycleMenu, tempBoxChanged and what follows) unchanged. Only its setup gets shorter.

Both tests behave the same as before, since the helper does the same calls in the same order. The only new behaviour is the one added check. Other tests in the file that add items by hand could probably use the helper too, which needs a look. No production code changes.